Lines whose state depends on every earlier bar can now run in two stages on two threads, with the first stage up to a ring of blocks ahead. The test that compares split, reused-storage lines against one-thread lines uses only 5000 bars, too few to exercise that ring, so the two-stage path could diverge unnoticed. The test needs enough bars to fill and wrap the ring.

The test LinesSplitOverThreadsIntoReusedStorage builds a random walk of 5000 bars. It runs every form's line over three threads in small chunks, into storage already holding another line's values, and checks it is bit-identical to a fresh one-thread run. Two-stage lines now go through run_stages, which works in kBlock-bar blocks (2048). The first stage may run up to kStageSlots (8) blocks ahead of the second. At 5000 bars there are only three blocks, so the first stage never waits on the ring and slots are never reused. Slot reuse is where a stale link from an earlier block would show up.

I'm tying the length to kBlock rather than hard-coding a number: 12 blocks plus 100 bars. That passes the 8 slots so the ring wraps, and it ends on a partial block, which checks the clamp to end in the last block. I'm rewriting the comment to say two-stage lines are covered here, and leaving the rest of the test unchanged.